Aligning a mask against an extent always moves the mask so its extent starts at the target's origin. A mask that already sits inside the target extent gets displaced and lands in the wrong place. Such masks should be cut to the extent where they already are. Only masks that fall outside the extent should be moved.

Today `aligned` does the same thing for every mask. It moves the mask so its extent starts at `extent`'s origin, then cuts it to `extent`. That is correct for a mask defined in its own local space. It is wrong for a mask that is already positioned inside the target region, such as one produced by `rectangle` or `ellipse` with the same extent. For those the move displaces the coverage. The better rule is to leave a mask alone when its extent lies within `extent` and only move it otherwise. A rule keyed on the mask's origin alone would misjudge masks that start inside but run past the edge.

The tricky cases need checking. A mask exactly equal to `extent` must not move. A mask that only partly overlaps probably still needs to move, since it does not lie within. An empty extent needs a decision. I also need to check the callers of `aligned`, including `opaqueCoverage` and `feathered`, for any that relied on the old unconditional move.

Tests should pin down three things. A contained mask keeps its pixel positions. An outside mask gets moved to the origin and cut. A mask exactly matching `extent` comes out unchanged.